A measurement run always follows the current operating mode, Single or Multiple, and re-reads it at every decision. A run can therefore change behaviour partway through if someone switches the mode. That is intended for ordinary runs. Protocols such as a repeated-jump series need a fixed mode for the whole run, whatever the operating mode is at start or later. An example is a series that must keep recording while the app is in single mode. Starting a run should allow an optional mode that holds for that run only. When no mode is given, runs keep following the operating mode as they do today.

Today `MeasurementSession` has a public `mode` field. Its header says it is read at every decision and may change while a run goes on. The field is checked in five places. `timeIsUp` and the after-jumps check in `poll` use it to apply an `AutoEnd` limit only in Multiple mode. `takeFlight` uses it to end the run after one jump in Single mode, including when a flight arrives without a valid contact. `storeJump` uses it to mark the created measurement as multiple. `start` takes the athlete, the test and the `AutoEnd`, but it has no way to fix a mode. A protocol run, probably the ten-five series that uses a jumps limit, would be at the mercy of whatever the user has selected.

I'll give `start` an optional `std::optional<MeasurementMode> runMode` parameter, defaulting to nullopt, and store it in a member next to `autoEnd_`. A `runMode()` accessor returns the stored value or falls back to `mode`. All five decision points then read `runMode()` instead of `mode`. A run started without a mode therefore still re-reads the live operating mode each time, so existing callers keep their behaviour. I prefer this to writing the protocol's mode into `mode` at start. That would clobber the user's selection and let a mid-run UI change override the protocol. It is also better than snapshotting `mode` for every run, because the documented contract says ordinary runs follow a change while they go on. The header comment on `mode` needs a note that a run started with its own mode ignores it.

Edge cases to watch: `runMode_` is assigned on every `start`, so a nullopt start after a protocol run clears the previous override rather than leaking it. The assignment comes after the device-open check, so a failed open leaves the last run's value in place. That is harmless, because `runMode()` is documented as describing the current or last run. The `storeJump` flag for a multiple measurement must follow the run's mode as well, or a protocol series started in single mode would be stored as single jumps. Callers that launch protocols still need a look so they pass a mode.

The `automaticEnd` data-driven test should gain a run-mode column, with 0 meaning "use the operating mode". Existing rows keep 0 and their results. Two new rows pin the override. A Multiple run started under Single mode with a three-jump limit must record three jumps and end with "limit reached". A Single run started under Multiple mode must stop after one jump with "ended". In both rows the test should flip the operating mode right after `start`, to prove that a run's own mode survives the change.